Importing a .bib file loses data today. Entries whose type is outside the catalogue (such as @online) are dropped. Fields the catalogue lacks (such as doi) are dropped. @comment and @preamble blocks are thrown away and only counted as "left out." Users who round-trip their bibliographies lose real content this way. The reader should keep other types and other fields by name, and keep @comment and @preamble texts with the file they came from. Only names that BibTeX itself could not read should still be reported as left out. The corpus tests need to reflect this.

The corpus test for parentheses and comment lines currently expects the reader's stats to list 30 "comment" entries under leftOutTypes, because @comment blocks are counted and then discarded. The line-joining test only walks catalogue values through ForEachValue, so values of other fields are never checked. Once other fields are kept, a value with a stray tab or newline could slip through unnoticed. The Value helper returns item->GetValue(field) directly in one branch of a ternary whose other branch is a std::string. If GetValue now yields a string_view, the expression becomes a string_view, which does not convert implicitly to the std::string the helper returns, so I wrap it in std::string.

The reader is about to keep @comment and @preamble text as per-file blocks, looked up by file name, with a kind and the text. For the corpus file, the 30 comments should therefore be found among the blocks under FileNameFromPath(path), and leftOutTypes should be empty. I want the test to pin down several things: the count of 30, that every block has the Comment kind, and that each block's text contains no '\n'. The last check is how I read "each whole": the comment lines are kept as single texts and not split or merged.

In the line-joining test I factor the tab/CR/LF check into one lambda over string_view. I apply it to both ForEachValue and ForEachOtherField so that kept other fields meet the same rule as catalogue fields. Strings are checked as before. The Schubert entry behind a @Comment still has to read correctly, which confirms that keeping comments doesn't disturb parsing of what follows. The reader tests, the import tests and the stats expectations elsewhere shift in the same direction, with only unreadable names like "9type" still reported.